The GeoPackage export's field_trees layer does not say whether each case's rigorous adjustment converged, or with what redundancy or warnings. quality.csv reports these, but users working in a GIS cannot see them. The export should carry them as quality.csv has them, with convergence as a true boolean field.

The field_trees layer already carries the adjustment's per-case figures, such as susp_w, sugg_tree and sugg_s0, and each has a description in the kDescriptions table. It lacks the adjustment's redundancy (observations less unknowns), whether it converged, and its warnings, so the GeoPackage tells less than quality.csv. I am adding three columns. redundancy is an integer. converged is stored as a boolean, the way sightings.suspect already is, so it filters in SQL directly. warnings is text that stays NULL when there are none, which fits the existing convention that no value is NULL. Each column also needs a description entry.

The existing test NoValueIsNullAndFlagsAreBooleans is the right place to check this. It should pin down that pragma_table_info reports converged with the declared type BOOLEAN. It should also pin down that on the example data, where every case converged with redundancy, a count of rows with converged and redundancy > 0 gives 30.